The model-viewer camera misbehaves in two situations. First, when it comes back after being away (another scene manager drawn instead of its own, or the camera hidden), it treats the cursor's movement in the meantime as mouse travel and jerks the view. A button released while it was away also stays held. Second, with vertical movement turned off, a camera that starts at a height equal to or beyond the orbit radius, or straight above or below its target, has no circle left to orbit on and collapses or misbehaves. Both cases should leave the camera steady and orbiting normally.

Today animateNode only re-centres the cursor when the camera goes from inactive to active, and only when there is a CursorControl and LookOnlyWhenMouseDown is off. That covers switching to another camera. It misses the camera's scene manager not being drawn for a while, and it misses the camera being hidden. In those cases WasInactive never flips, so the next frame reads the whole cursor offset as travel. It also never resets the tracked mouse state, so LeftButtonDown and the drag positions are stale. I'll use the shared mouse tracking's comesBack, which compares the scene extension's frame number with the last frame this camera ran, together with the WasInactive flag. On return I'll call Mouse.restart to drop the button and re-anchor the positions, then re-centre as before. The FPS animator gets the same treatment, so the two cameras behave alike.

In onOrbit with NoVerticalMovement, the height is taken straight from offset.Y. If that is at or beyond Radius, the horizontal part becomes zero. The horizontal offset can also be zero when the camera sits directly above or below the target, so normalize() has nothing to work with. I'll clamp the height so the circle around the target's vertical keeps a set share of the radius. The limit is |Radius| times sqrt(1 − share²), with the share at 0.1. When the horizontal offset is tiny (length squared under TINY), I'll start the circle in front of the target at −Z, because the engine's cameras look along +Z. Heights within the limit stay exact, so existing behaviour holds.

Tests should pin down several things. Returning from another camera, another scene or hidden, in both look modes and for both animators, keeps position and direction. The cursor is re-centred when not look-only, and later travel still turns the view. Orbits starting above the radius or straight overhead keep the clamped height and go on circling.